On the simulated bench, captured stdout records and the blocks a scripted device receives carry only their virtual time. When a record is written and a block is sent at the same moment, tests cannot tell which happened first. Tests need a bench-wide ordering to assert on that sequence.

Today VirtualEventLoop offers only now(). CapturedRecords stamps each record with loop_.now(), and ScriptedDevice::received stamps each frame with the same clock. Virtual time only moves inside waits, so a record followed directly by a write without a wait gets the identical Micros, and the two vectors cannot be merged into one sequence. Comparing times alone cannot order the two outputs, and a separate counter in each capturing class would only give order within that class. The loop is the one object both already reach, so I give it a monotonically increasing counter, separate from nextSequence_, which orders scheduled events. I also add a stamp() call that returns the current moment together with the next count.

stamp() mutates the loop, so CapturedRecords must hold a non-const VirtualEventLoop reference. CapturedRecord and ReceivedFrame each gain an order field. While I'm at it, I move Micros into a shared header with ms, which removes the duplicate definitions that the rig and the emulator tests each keep. Tests should check that a record written before a send at the same moment has a lower order than that frame.